The drill panel shows a target speed, such as "Letters (target 35 wpm):", but the user has no way to change it from there. Clicking the target should let the user enter a new whole-number speed from 10 to 150 wpm. The value should be saved for that user, and the next drill lines should use it. Anything else typed should be refused with a clear message.

Today loadDrills reads the target from the user's sources and sets the target label once, from sources.target. The label is a plain panel label, so it cannot be clicked, and DrillLines offers no way to replace its target after Load. I'll turn the label into a clickable label that opens a text prompt filled with the current wpm. I'll add a setter on DrillLines, save the value to the profile under the user's section, and move the label text into refreshDrill so it always reflects m_drills.Target(). After the dialog closes, focus goes back to the focus box.

The parsing belongs in a free function next to DrillLines, so it can be unit-tested without Qt. It should trim spaces and tabs and use from_chars. It must reject an empty or blank string, a decimal, stray letters, a minus sign, overflow, and anything outside TargetSpeed's min and max. The test table should pin down the bounds 10 and 150, and the values 9 and 151 just past them. A UI test should click the label, accept "60", then refuse "6", and check that the label text and the profile value stay at 60.